Text-to-integer parsing is written twice with slightly different rules: INI integer reads use one hand-written check, and count parsing elsewhere uses another that throws internally. The same string should be accepted or rejected the same way everywhere, with out-of-range and malformed values handled consistently.

IniFile::ReadInteger reads the value as a string and returns the default if it is empty. Otherwise it calls strtoll in base 10 and rejects the result if there are trailing characters, errno is set, or the value falls outside INT32_MIN..INT32_MAX. The empty check matters because strtoll on an empty string reports no error and yields 0. The count parser does the same job with std::stoi and a try/catch. Its limit is the platform int, not an explicit 32-bit range, and it writes value even when trailing characters then make it return false. I want one shared parser in the platform layer that returns an optional 32-bit integer. ReadInteger then becomes that parser with value_or(defaultValue), and ParseCount assigns value only on success. A third local variant would keep the drift.

The shared parser has to reproduce everything ReadInteger checks today. It must reject the empty string and trailing garbage, and treat values past the 32-bit bounds as failures. Leading whitespace and a leading sign are accepted by both current paths, so I probably keep that behaviour. Tests should cover empty, "12abc", whitespace-only, INT32_MIN and INT32_MAX themselves, one past each bound, very long digit strings, and that ParseCount leaves value untouched on failure. Other callers of stoi or strtoll probably deserve a look too.